The rectangle search in the encoder keeps pixels in buckets indexed by an area bound and repeatedly takes one from the fullest non-empty bucket. Finding that bucket means stepping `top` down one bucket at a time until it reaches a non-empty one, so when the occupied buckets are far apart the search spends much of its time scanning empty ones. This slows encoding on inputs with sparse or widely spread bounds. I want finding the next fullest bucket to cost roughly the same no matter how many empty buckets lie between entries. Pop order and output must not change.

Right now `searchRectangles` keeps an intrusive linked list per bound in `head`/`next`. `push` prepends to the list for a bound and raises `top`, and `settle` walks `top` down while `head[top] < 0` and `top >= minArea`. The main loop then unlinks the head of `head[top]`. Every queued bound is at least `minArea`, so the scan always ends. But each empty bucket between `top` and the next occupied one costs one step, and with `kMaxArea` buckets that walk can be long and is repeated on every pop that empties a bucket.

I'll track which buckets are occupied in a two-level bitmap. `occupied` has one bit per bucket, using `(kMaxArea + 64) / 64` words so it covers indices 0..kMaxArea. `summary` has one bit per occupied word. Both are stack arrays, zeroed at the start of each call, which stays small since kMaxArea is bounded. `push` sets both bits. A new `popFrom` unlinks the head, and if the list becomes empty it clears the bucket bit, then clears the summary bit if the word goes to zero. `settle` masks `occupied[top>>6]` to bits at or below `top`. If nothing remains, it scans the summary words below the current word, using the highest set bit via `__builtin_clzll`. The summary is small enough that a linear walk over it is fine, so I don't need a third level or a heap. A binary heap would also change the tie order inside a bucket, and the LIFO list order has to stay.

Edge cases. The mask `~0 >> (63 - (top & 63))` keeps bit `top&63` inclusive. When the word index is a multiple of 64, `(1 << 0) - 1` gives 0, and the loop falls through to lower summary words. When nothing is found, `top` resets to 0 and settle returns false. The old `minArea` check goes away, because anything set in the bitmap came from `push`, and pushes are at least `minArea`. I should confirm every push site respects that. `__builtin_clzll` must never see zero, and the code guards that on both paths. `top` can still be above the true maximum after pops, because `push` only raises it. That is fine, since settle searches downward from it. The existing prefetch of `head[top]` after the pop still works, because `top` stays unchanged until the next settle.

Tests should compare the rectangle lists against the previous behaviour on varied inputs. That includes bounds exactly at multiples of 64 and 4096, bounds at `kMaxArea` and at `minArea`, one bucket emptied and refilled, and runs that stop at `kMaxRectsPerList`.